Nodes of the formula taken as they are never enter the table of unique nodes, so when the derivative rules build a subexpression equal to one of them, it becomes a second copy. Derived nodes should share equal formula nodes, except calls of the caller's function, which must never be shared.

Today agrega only appends t to nodos and returns its index. unico probes the open-addressing table unicos, matching with mismo, and on a miss appends through agrega. The formula's own nodes are therefore invisible to unico, and the DAG duplicates work the formula already does. I split unico's body into busca(t, nuevo). On a miss, busca stores nuevo in the table, or appends t first when nuevo is nulo. unico becomes busca(t, nulo). agrega appends as before, then registers its index through busca unless t.tipo is tipo_usuario. A user call is evaluated once per node, so sharing it would change how many times the caller's function runs.

agrega keeps returning its own index even when busca finds an equal node already there. Formula nodes stay unmerged with one another, and only the first equal one becomes visible to unico. ocupados grows only when a node is inserted. The comments in the header for agrega and the file preamble need updating. Tests should check three things: a derived subexpression equal to a formula node reuses its index; two equal formula nodes keep distinct indices; a user-call node is never returned by unico.